A preset name that fits on Windows can still be refused as too long, and a name that passes the length check can still fail at save time. The check counts the file name in bytes of UTF-8, while Windows counts UTF-16 units. It also ignores the longer temporary file a save writes beside the preset first. The limit should match what the file system will take for the whole save. Under Wine, the longest accepted names should save and load back, and a name one unit longer should be refused before anything is written.

Today `presetNameProblem` refuses a name when `(name + presetExtension).getNumBytesAsUTF8()` is over 255. That is Linux's way of counting. On Windows a name of characters that take 3 bytes of UTF-8 but one UTF-16 unit is refused at a third of the length Windows allows. The check also looks only at the preset's own file name. A save first writes a temporary file beside it whose name is longer, so a name right at the limit passes the check and then fails on disk. I will have the check count with a per-platform `fileNameLength`, UTF-16 units on Windows and UTF-8 bytes elsewhere. It will also reserve room for the "_temp" part and the 8 hex digits of the temporary file's name. The header comment for `presetNameProblem` has to say that the name must cover the temporary file too.

The Wine test file needs a test of its own, because this is where the Windows way of counting actually runs. I want one table of test characters shared by the Wine, preset-command and file tests, along with helpers for the longest accepted name and the shortest name that is too long. That keeps the three suites from working out lengths differently. The Wine tests and the command tests both need `savePresetAs`. Rather than copy it, I move it out of `AppDataFilesTest` into the shared editor fixture unchanged, so it still returns false and closes the dialog when the name is refused.

Under Wine there is an edge case. Windows accepts the longest name in UTF-16 units, but Wine stores the file on the Linux file system, which counts UTF-8 bytes and cuts longer names short. For multi-byte characters the longest Windows name plus the longest temporary ending can be over the Linux limit, and a real save would then fail for reasons that are Wine's, not ours. For those characters the test should only check that `presetNameProblem` returns an empty text for the longest name. For the rest it should save the name and read the file back.

For each character, the Wine test pins two things. First, the shortest too-long name is refused by the dialog. Second, where the file system allows it, the longest name is saved, the file parses through `readUntrustedXmlFile`, and its tree is equivalent to `processor.apvts.copyState()`. Each case runs under `SCOPED_TRACE` so a failure names its character.